When two tracks are learned together, offsets below a quarter of the estimate's segment are left for the transfer estimate to find. That rule no longer matches the lag range the estimate can search. Offsets beyond a mic's usual lag should be corrected before learning, whatever the segment length.

Today `learnTake` measures the offset between the tracks with `trackOffset`. It zeroes any offset under `TTransferEstimate::segmentLength(rate) / 4`, on the grounds that the estimate finds lags within half a segment. The bulk delay is moving to the sums at the analysis' bins, so the estimate will find lags only within 4096 samples either way, about 85 ms at 48 kHz. The search no longer grows with the segment. Tying the threshold to segment length could then zero offsets that the estimate cannot reach, and the mic's lag would be lost.

I'll replace that threshold with a fixed time, `nearSeconds` at 40 ms, converted to samples at the take's rate. It covers the lags a mic usually has and stays well inside the estimate's range. Offsets of at least that size are shifted out first and reported in `trackOffsetSeconds`.

Tests should pin two cases. A small lag, such as the example take's, must still be learned by the estimate alone. A mic 40 ms farther sits right at the boundary, so it needs a check that it still reports "ms after the pickup".